In a Wayland session our global hotkeys only fire while an X11 program has the keyboard focus. For the rest of the desktop, users have to bind "zentrap --capture" and similar commands by hand in the desktop's keyboard settings. Many desktops now let a program register shortcuts of its own, which then work across the whole session. We want the app to use that service when the desktop offers it. The desktop's shortcut settings should list each hotkey under its command-line word and its button caption. On plain X11, or where no such service exists, the hotkeys keep working as they do today.

At present the desktop platform's Services always hands `s.hotkeys`, an `X11HotkeyService`, to the platform when global keys are wanted. Under XWayland it only attaches limitation texts: `kWaylandHotkeys` on the hotkeys and `kWaylandPrintScreen` on the key watcher. X11 grabs cannot see keys pressed while a Wayland-native window has focus, so the hotkeys are effectively local there. The XDG desktop portal has a global shortcuts interface that registers shortcuts with the compositor itself, and that is the piece we are missing.

My plan is a `PortalHotkeyService` that implements `HotkeyService` and wraps the existing X11 service. Wrapping means it can delegate to the X11 grabs, and reuse their key bookkeeping, wherever the portal does not cover something. I only create it under XWayland, and only when `PortalHotkeyService::portalOffered()` says the portal is there. It lives in a `std::optional` member, and a `hotkeyService()` accessor picks the portal service or falls back to the plain one. Because the optional is declared after `hotkeys`, the wrapped object outlives its wrapper on destruction.

The portal shows shortcuts to the user by id and description. Rather than hard-code them, I derive the list from `commandRows()`. A row qualifies when it has a nonzero `hotkeyId` and its command has a command-line action word. That needs the reverse lookup `actionForCommand`, next to `commandForAction`. Using the action word as the shortcut id keeps the desktop settings consistent with the manual "zentrap --capture" advice. The comment expects five such rows, but I should check that in `CommandTable` rather than assume it. The request-path helper and the portal constants move out of `PortalScreenSource` into a shared header, so both portal users build request paths the same way. `X11Keyboard::keysymIdentifier` gives the XKB-style names that shortcut settings expect for preferred triggers.

I leave the limitation texts in place for now; whether they should change once the portal is active still needs a look. Tests should pin down that `portalShortcutNames` yields exactly the rows with both an action word and a hotkey id, each with the right caption. They should also check that `actionForCommand` round-trips with `commandForAction` and returns nothing for a command without a word. Finally, with no portal or outside XWayland, the X11 service must still be the one handed out.